In the SteamUploader class header, the only note about why its internals are public sits on the run-state fields, yet Log, the handlers and WaitForCallResult are public for the same reason. Readers of the class should be told once, at the right place, that Upload is the sole entry point and why the rest is public.

Right now the explanation sits on the state fields. It says Upload writes all of them and that they are public only so the bindings' handlers and the unit tests can reach them. The helper members above the fields, Log, the call-result handlers and the WaitForCallResult template, get no such note. Someone reading top-down meets them after Upload with nothing saying they are not part of the tool's interface. Tightening access with friend declarations or a test accessor is an option, but the CCallResult bindings and the tests drive these members directly. That is more churn than the problem needs.

So I'll put one comment directly after Upload. It will say Upload is the one entry, and that everything from there to `private` is public for the call-result bindings and the unit tests, with nothing else of the tool using it. That covers the helpers and the fields at once. The old note on the fields then shrinks to a short description: the state of one run, written by Upload's steps and by the handlers. "Written by the handlers" is more accurate than "Upload writes all of it." This is comment-only, so behavior is unchanged and no test is affected.